When Clear-Write-Verify runs in the window and one programming pulse is held up past its limit, the pulse is measured and the byte is programmed again. The result still comes out wrong. The write step runs as its own operation inside the outer one and keeps its pulse notes to itself. The outer operation probably ends up with no pulse report, and the adapter's fault for that pulse probably counts as unmended. A step inside another operation should note its pulses with the outer one. The mended fault should then be forgiven, and the report should appear once, after the command's own message, as a plain Write does.

Today `Session::run` builds every `ChipContext` with `&result.pulses` from its own result, even when it is nested. The pulse log and the adapter fault are then in different places. Clear-Write-Verify's Write Chip step is nested, so its stretched pulse lands in the step's result. The adapter fault is collected and judged around the outermost run, whose pulse log stays empty. So the outer operation cannot tell that the fault was measured and mended. The window also has nothing to report after "Task complete !".

The fix is to let the outermost run own the log. It points a member `pulseLog_` at its own `result.pulses` and clears the pointer afterwards. Every nested run passes that same pointer into its context. I prefer this to merging a step's pulses upward after it returns: each nested caller would have to remember to do the merge, and the window's Clear-Write-Verify would need special handling. The nesting guard already tracks which run is outermost, so one pointer is enough.

The CLI test for forgiven pulses needs to cover more ground:
- A pulse measured and programmed again gives Done with no faults left.
- Three stretched pulses, none mended, give Failed with three faults.
- The same single stall run through a context whose pulse log is null gives Done but leaves one fault, because on hardware nothing else would have caught it.
- The nested case runs the write inside a second `session.run` within the first. It must give Done with no faults. The outer result holds exactly one pulse entry, and the step's own pulse list stays empty.

Across all four cases, the adapter's fault count equals the number of stalls, and mended faults plus remaining faults add up to that number. The old exit-code and "longer than 110 us" wording checks go. The window test already checks the report text, and in the CLI test the counts are what matter.

To build these cases I want one test backend, not two. `CountingOnlyBackend` and `test::StalledBackend` each wrap a virtual adapter around a particular clock. A template `VirtualAdapterBackend<Clock>` can take the chip state and expose `testClock()`, `adapter()` and `progLow()`. With it, the stalling clock is told when PROG is low, and the chip state carries `OverlongPulse::ProgramsNothing` directly, so `StalledBackend::Chip` has no further use. The chip-level stall test gets a small local helper for that chip state instead.

The stall set is now given after `session.open()`. Probably any waits taken during opening would otherwise shift the count, so wait 1 would no longer be the pulse of the byte at 0001. I scan the image once, outside the loop, with an explicit end record.

In the window tests, the old "after the write's message" test becomes one that stalls the byte at 0003. It checks that Write reports that byte as programmed again and that the byte reads 0x7E. Then, with the stall set again, it checks that Clear-Write-Verify shows "Task complete !" followed by the same report, once. The comment on `runChipCommand` should say that the pulses, like the faults, appear once around all the steps.